When the auth token download fails at launch, the game protection page asks for its status with no token and stays that way. Later, a token may arrive after a retry, but the page never asks again. It should refresh once a token arrives: straight away if it is on screen, otherwise when the player next comes back to it.

Today viewDidLoad calls initStatus once. If there is no token yet, that request fails and nothing asks again. viewWillAppear only restores the navigation bar. The secret page, the secret tool strip and the tool home page are all being taught to react to a later token fetch through the same observer helper, keyed on TVQAuthTokenManager::kTokenFetch. This page should follow that pattern rather than polling or re-asking on every appearance. Re-asking on every appearance would send redundant requests when the token was there all along.

I register the observer in viewDidLoad and capture a weak reference so the page is not kept alive. When a fetch lands, I call initStatus immediately only if ReplyPage::isVisibleTop says the page is on top. Otherwise I set an askWhenShown_ flag that viewWillAppear consumes and clears, so the status is asked once on return. The member needs declaring in the header. A test should check three things: a fetch while the page is visible triggers one status request; a fetch while the page is hidden defers the request to the next appearance; and that deferred request happens only once.